When a recording starts from the desktop window, Tarnwick hides the window to keep it out of the picture. It relies on the tray icon to bring the window back and stop the recording. On desktops that don't show tray icons, the window vanishes and the user cannot stop the recording or tell that it is running. The window should stay reachable while recording on such desktops, show that a recording is under way and how long it has run, and stop the recording when the user brings it back. The sidebar hint should describe what actually happens on this desktop.

Separately, when a recording fails only because the microphone can't be opened, the user should be able to record without sound instead of giving up.

Today `toggle()` creates the take's folder and calls `host().hide()` unconditionally before starting the recorder. The only ways back are the tray's show entry or the hot key. That is fine where a desktop displays our tray item. Where none does, the window is gone with nothing to restore it, and with no hot key the recording cannot be stopped at all. `record_hint` also always promises the tray icon whenever there is a window, which is wrong on those desktops.

My plan is to decide at start time whether the tray is really visible, using `platform::Tray::shown_by_desktop()` together with `tray_`. If it is visible, or there is no window, I keep hiding. Otherwise I minimize. The taskbar keeps a minimized window's title in view, so I can use the title to show the recording's progress, and reactivating the window becomes the natural "stop". I check visibility at start and not only once in `setup()`, because a desktop can gain or lose its tray host while the app runs. I record the moment of minimizing in an optional time point, `minimized_for_recording_`. That both flags the mode and lets me ignore early activations. I prefer minimizing to keeping the window visible, which would put it in the recording, and to a separate indicator window, which would need new platform work. The host therefore needs `minimize()`, `set_title()` and an `on_activated` hook, and the GTK host has to implement them.

Activation edge cases drive the guard. The window may report itself active briefly as it goes down. Under the portal, the desktop's screen-picker dialog closes and focus returns to us. Neither of these should stop anything. So `on_window_activated` only toggles when we minimized for this recording, the status is `Recording`, and at least one second has passed since the last reference time. I reset that time when `Started` arrives, so the portal dialog's closing counts from the real start. `poll()` clears the flag once the status is back to `Idle`. It also refreshes the title through `show_recording_in_title`, which caches `title_` to avoid setting the same string ten times a second. `bring_window_back` should focus a window we minimized ourselves, while a window the user minimized stays where it is.

For the title I am adding a pure `recording_title(status, now)`: "● m:ss Recording — Tarnwick", "● Starting — Tarnwick", "Saving — Tarnwick", and plain "Tarnwick" when idle. I lean on `text::minutes_seconds` for the time. `record_hint` moves to a `RecordWays` struct with a `tray` field, since four positional bools would be unreadable. With a tray, the hint says the hot key or icon starts and stops recording and that the window hides. Without one, it says the window is minimized and coming back stops. The portal sentence is appended in every case.

The silent fallback is a separate need. I am moving the start logic out of `toggle()` into `start_recording(options)` so that a "Record without sound" button can reuse it with `microphone` and `system_audio` turned off. A `Failed` event sets `offer_silence_` from `capture::event::failed_for_sound(message)`. Each new start clears it, and the button appears only while idle with an error showing. `start_recording` re-checks that the status is `Idle`, because the button path does not go through `toggle`'s branch.

Tests should table-drive `record_hint` across window, hot key, tray and portal combinations, including the no-tray wording. They should check `recording_title` for each status, including that 7.4 seconds reads 0:07. They should also cover the app: minimizing instead of hiding when no tray is shown, activation within the first second doing nothing, a later activation stopping the recording, and the silent button appearing after a microphone failure and starting a recording.